A search step after a one-atom move still spends much of its time rewriting the whole reflection list, even when the factor is just the grouped Bragg factor of the workspace's own list. Annealing should run faster by skipping that work. The list must still end up correct when a search or statistic test finishes.

Today ModelEvaluator::operator() calls CalculateIntensityMoves, which updates the sums for the moved orbit and writes every reflection's calculated fields back into the list. Only after that does it call the factor function, and that function reads the list again. In the common case the factor is GroupBraggFactor on the evaluator's own list. There the round trip through the list is pure overhead: the grouped factor could come straight from the structure-factor sums, using per-reflection weights and runs of equal group numbers that are prepared once. So I'm declaring GroupBraggFactorOfMoves, which does the same update and returns the factor without touching the list. It returns 0 exactly when CalculateIntensityMoves would, so callers can still fall back to a full evaluation.

Skipping the write leaves the list stale, so I'm also declaring SyncIntensityList, which writes the calculated fields from the current sums. The evaluator tracks staleness, and search Finish and the statistic test call Sync before restoring the best values. Any other factor function keeps the old path. A test should check that the factor from moves matches GroupBraggFactor after a full evaluation to rounding, and that the list after Sync matches a full evaluation.